Screen readers get almost nothing from our emulated windows on Qt. A child window whose text changes, such as a status line, is not read out again when it changes. List boxes expose neither their lines nor their selection, and they give no notice when items are added, deleted or selected. Top-level windows also never receive WM_ACTIVATE when they gain or lose activation. Blind users need these changes announced. Ported window code that depends on activation messages needs them too.

At present `WindowHostBase::SetText` stores the text and, only for a top-level widget, sets the window title, which Qt already announces. A child's new text goes nowhere except `OnTextChanged`. I plan to take note of whether the text actually differs before assigning it. For a child window that changed, I'll call `NotifyAccessibleChange(m_hwnd)`, so repeated identical text does not cause another readout. Windows get the title path as before.

Qt must be able to build accessible interfaces for our widgets, and the factory has to be installed before any widget is asked for one. The constructor is the single point every host passes through, so I'll call `detail::EnsureAccessibility()` right after registering the host in `Hosts()`. That function needs to be idempotent.

The list box side needs accessors for the count, each line's text and rectangle, and the selection. It also needs event calls in Add, Delete, Reset and Select, with the interface living elsewhere.

For activation, `HandleEvent` will translate `QEvent::WindowActivate` and `WindowDeactivate` into WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, only for top-level widgets. It returns false so Qt still processes the event.

Tests should check three things. Setting the same text twice on a child notifies once. Setting text on a top-level window only changes the title. Activation delivers WM_ACTIVATE with the right wParam.